The uninstall script the program writes for cmd can go wrong when the program's executable has an accented name such as "kefeló.exe". The script's bytes are in the program's own code page, but cmd decodes each line in whatever code page the console happens to use, so the name can come out wrong and the delete misses. The uninstall script should make cmd read it in its own code page and leave the console's code page as it found it. The script for the 9x command interpreter must keep working as it does today.

Today uninstallBatchLines builds its lines by starting with "@Echo OFF", then "cd /d \"%~dp0\"", "set kefelo_tries=" and ":del". After that come the delete of the quoted executable (with " /q" when ntCommandLine is set), the attrib and del lines for the uninstalled files, a bounded retry loop, and last the script's own deletion. Nothing in it sets the code page. A non-ASCII executable name is therefore decoded by cmd in the console's code page, which may not be the one the bytes were written in. The same problem affects the update script and the cleaning batch, and those are being fixed the same way. There is a shared switch sequence from base/text/batch_code_page.h. It runs setlocal, saves the current chcp value, and changes to 1250. It is all ASCII, so the lines that perform the switch read correctly under any code page. It comes with a matching restore line.

On NT I insert batchCodePageSwitch() directly after "@Echo OFF", ahead of the cd and before the first line that can contain the name. For 9x I insert nothing, because command.com has no setlocal and no for /f. The restore cannot go at the very end the way it does in the update script. The last line deletes uninstall.bat, and the interpreter stops reading a script that is gone. So the restore goes just before that deletion, after the final "set kefelo_tries=", again only on NT. That placement also ensures it appears exactly once.

Inserting the switch moves every line after it. In this test, the cd line moves from index 1 to 5 and the executable delete from 4 to 8. The update test's cd index moves from 1 to 5 in the same way. The other checks use std::find or the first and last lines, so they keep working as they are.

The new test uses "kefeló.exe" with ntCommandLine true. It checks that the switch lines begin at index 1, that the restore is the line before last, that the last line is still the self-delete, and that the restore appears once. For the 9x lines it checks that std::search does not find the switch sequence and that no restore line is present. The test needs <algorithm>, and batch_code_page.h for the switch and restore lines.